The message list sets its row icons (reply, reply to all, forward, or a message of its own) from images held in static storage. Those images are created once and kept until the program ends, which is after the Qt application object is gone, so they outlive the application they belong to. The icons should belong to the list widget and go away with it, while every row still shares one icon of each kind so a listing does not load the same image once per row. Which icon each row shows must not change.

Today IconOf keeps four function-local static QIcon objects and picks one by MessageReader(message).parentRelation(): 1 gives reply, 2 reply to all, 3 forward, and anything else the mail_out icon. Sharing works, but the statics are destroyed at program exit, after QApplication, and QIcon holds pixmap data. Destroying it when the application no longer exists is, I think, asking for warnings or crashes at shutdown. It also ties icon lifetime to the process and not to the widget that uses the icons.

I move the icons into MessageBrowserMainPaneTreeWidget as a const std::array<QIcon, 4>, filled in the constructor, and reduce the free function to IconIndex, which returns the relation when it is between 1 and 3 inclusive and 0 otherwise. Slot 0 has to be mail_out, then reply, reply all and forward, so the index equals the relation. That keeps the old mapping, including the default for unknown or missing relations. I could wrap the statics in Q_GLOBAL_STATIC or clean them up with qAddPostRoutine, but both still leave process-wide state. A member is simpler, and the widget is the only user. setCells is a member, so it can index m_icons directly. The header needs <array> and <QIcon>. The member goes after m_dragStartPosition so that the initializer order matches the declaration order. A const member makes the class non-assignable, which does not matter for a QWidget.

A test should build the widget, fill rows with parentRelation 1, 2 and 3, plus 0 and some out-of-range value, and check that each row's icon cacheKey matches the expected slot. It should also check that two rows of the same kind share a cacheKey, which shows the images are shared and not loaded again per row.